Tests have no way to tell whether Base objects leak. A copy, a deep copy, or a teardown can leave objects behind, and nothing catches it. I want tests to be able to ask how many Base-derived objects exist right now, so they can record the count before an operation, check it afterward, and fail when objects are not freed.

Right now Base's default constructor and copy constructor each register the object through AddOID and store m_OID. The destructor cleans up copy bookkeeping through Forget and g_copyMap. Nothing records how many instances are alive. The OID registry could work as a proxy, but its entries and lifetime may not match object lifetime exactly, and I would still need to check how it handles removal. A plain counter is simpler and clearly correct. I add a file-scope std::size_t g_liveObjects next to g_notify. Both constructors increment it in their bodies, which run only after the member and base initialisers succeed. The destructor decrements it first thing. Because of this ordering, a throwing constructor never counts an object that its destructor will not later uncount.

I expose the counter through a free function, CountLiveObjectsForTests, declared in foundation/InternalBase.h, which this file now includes. The name makes clear it is for tests and not part of the public API. The counter is not atomic, so it assumes single-threaded use, the same as the other globals here. A test should take a baseline, create and copy objects including nested Copy, destroy them, and assert the count is back at the baseline.